The adapter lookup in DiscoverOnAdapter, and the DiscoverOnAdapter call in FindOnAdapter, do not follow the project's formatting style, and the long call runs past the line limit. Reformat them so the code reads consistently and formatter checks stay clean, with no change in behaviour.

DiscoverOnAdapter bails out early when records is null, capacity is zero or the deadline has passed. Otherwise it fetches the adapter list through mp::iphelper::adapters and uses std::find_if with a lambda to pick the entry whose index matches interfaceIndex. The lambda is split over three lines, with its body alone on the middle line, which is not how the formatter lays out a short lambda. The caller in FindOnAdapter has a DiscoverOnAdapter call on one line that probably overruns the column limit.

I want only whitespace changes. I'll put the find_if arguments on a continuation aligned under the opening parenthesis, keep the lambda on one line, and break the long call after the assignment. The captures, the comparison and the checks for adapters.end() and a zero address all stay as they are. A formatter dry run should come back clean, and the existing discovery tests should pass unchanged, since no logic moves.